Log files whose names are not in the system's 8-bit encoding are mishandled. A name in an older single-byte encoding, such as "caf" followed by byte 0xE9, may not survive the path handling in export and open. Its CSV, report and picture exports may not land beside the log under the same bytes, and the status line and messages may show garbage or nothing useful. Opening, exporting and status reporting should work on the file's exact bytes, whether the name is UTF-8 or not, and the name shown to the user should always be readable.

Today ExportCommand turns a QString path into core bytes with QFile::encodeName and back with QFile::decodeName. The status line and warnings concatenate the raw QString path, for example "has been written", "saved", "converted and saved", and the text built in ReportFailure. The same encode/decode pattern also appears in OpenCommand and MainWindow. The weak point is that the conversion depends on the locale codec. When a name's bytes are not valid in that codec, the round trip from bytes to QString to bytes probably does not give back the original bytes. The export path is built from the log's own path, so the written files can end up under a different name. Showing the QString directly can also put odd characters on screen.

I want one place that owns this: a PathText helper. ToBytes and FromBytes must round-trip any byte sequence losslessly. Readable turns the internal QString into display text, with undecodable bytes shown as U+FFFD. FileName, FromLocalUrl, FromArguments and Absolute cover the other entry points where paths enter or get split. In this file, Local8Bit and FromLocal8Bit keep their names but delegate, so the call sites stay put. Every place that shows a path to the user goes through Readable, while AtomicFile::Write and the core always get ToBytes. Doing this only locally, with encodeName plus a display fix, would leave OpenCommand and drag-and-drop inconsistent. That matters because the QString handed around has to mean the same thing everywhere. The QFile includes then go away.

The test should open a log named with the UTF-8 bytes "caf\xc3\xa9" and one with the Latin-1 byte "caf\xe9", both from argv and from the dialog. It should export a CSV and check that the status reads the readable name, "café" or "caf\ufffd", and that the files sit on disk under the original bytes. Cleanup needs std::filesystem, because Qt's removal cannot name the non-UTF-8 files.